The propagation window keeps its own copies of rules that are defined elsewhere. It hard-codes the band header labels, spells out the distance unit and miles test, builds the slot log and heard log file names itself, does the 10-second and 180-second slot arithmetic inline, and decides in the window code when a path counts as open and what the map's hover note says. If any of these rules changes elsewhere, the window quietly disagrees with the rest of the program. The window should take all of these from their single shared definitions, and what the user sees should not change.

The window in its current state reimplements several pieces of domain knowledge. The grid's column headers are a literal list ending in "14", "18", "21", "24", "28". The distance unit comes from unitText(), and miles mode is detected by comparing Home.fields[8] with "Miles". The slot log path uses a local kSlotLogName. The heard log path is concatenated as TitleText + "Heard Log.csv", and a callsign vector is filled by looping over Beacons::callsign(n). tick() derives the arrival slot with now - ((now % 10) + 10) % 10 and keeps a separate slot key of now / 10. refreshOnAir computes the slot number with its own modulo-180 formula. refreshCells walks the bands to compose the "Last: ..." hover note. refreshOnAir carries the 15-minute open-path rule and the SNR-versus-S-level choice inline.

Each of these is a second copy of a rule that other code also needs. The CLI analyser, the slot logging and the heard log writer all deal with slots and file names, so every copy in the window is a way for it to drift from them. I want the window reduced to presentation, with each rule living in one place.

The slot arithmetic moves next to beaconOnBand as slotStartUtc and slotNumberAtUtc. The modulo forms stay the same so that negative times still behave. tick() then compares slotStartUtc(now) against a stored m_slotStart instead of a key, which means the header member has to be renamed. The old key clamped negative times to 0, and the new comparison has no clamp. That only matters before 1970, and there it is arguably more correct. The open-path rule becomes PropagationGrid::openLevel with kOpenSeconds set to 15 * 60. It returns an optional, and the window maps an empty result to -1.0. I need to check that -1.0 is what PropagationMap treats as "not heard". The old code left the default-initialised heardLevel alone, so the two must agree. The note becomes PropagationGrid::latestNote. It keeps the >= tie-break, so the higher band wins, and it returns an empty string when no band has a result. That matches the old empty QString.

I could have left the hover note in the window and only shared the open rule. But the grid already owns latest() and view(), and keeping the note next to them lets it be tested without Qt. bandMHz has to be reachable from the grid, and the grid file now includes common/Bands.h. The file with beaconOnBand also drops its duplicate bandMHz and bandFromMHz definitions. The headers come from kBands' text, so that table has to carry exactly these labels in band order. The file names come from clock/SlotLog.h (kSlotLogFileName) and common/Folders.h (heardLogPath). heardLogPath takes a string folder, so I pass m_logFolder.string(). I should check that it reproduces TitleText + "Heard Log.csv". Beacons needs a callsigns() accessor for beacons 1 through the beacon count, and Home needs unitSymbol() and miles().

Edge cases follow from this. openLevel must return nothing when the latest result is unheard or older than 900 seconds, and a value at exactly 900 seconds, because the rule is > and not >=. It must fall back to the S level when dashSnrDb[0] is NaN. latestNote must pick the higher band when two results start at the same time, show "not heard" for an unheard latest result, and format the time as HH:MM UTC.

Tests should pin slotStartUtc and slotNumberAtUtc for negative and boundary times: slot 1 at second 0 and slot 18 at second 170. They should cover the openLevel boundary at kOpenSeconds and the NaN fallback, plus latestNote's exact text, for example "Last: 14 MHz +6.5, 04:28 UTC". A test that the header labels equal kBands' text would also guard the column order.